The benchmark report loads and links shipped gauge modules in two places, each with its own private copy of the same helper. When a module fails, the message only says it cannot be loaded, not why. I want one shared loader, and failures that state the cause.

Right now each of two benchmark sources keeps a `loadLinked` in its anonymous namespace. Both call `GaugeModule::load(distFile(name))`, check `link()`, print "gauge_bench: cannot load %s" and exit with 2. Only the copy in this file then seeds the module's `variables()` with fixed values before returning it. The copies have already drifted apart. The message also hides whether the load returned an error or the link step failed.

I'll make this file's version the only one. I'll move it out of the anonymous namespace, use fully qualified names, and declare it in the shared bench header. The header then needs `<memory>` and `panel/gauge_module.h`. The other copy goes away.

The message will say "cannot link" when the module loaded but `link()` failed. Otherwise it will print `module.error().message`. The order matters: the error must only be read when `module` holds none.

The other caller will now get the seeded variables too. That is probably harmless for instruction counting, but it still needs a look. A test should cover a missing module and a module that fails to link, and check the exit code and the reason text for each.